Every connection's sender is hard-wired to Cubic, a loss-based window. On paths with random, non-congestive loss, Cubic keeps cutting its window and underuses the link. Users want to choose BBR instead, through the connection config's CongestionControl setting, with Cubic staying the default. For BBR to work, the loss-recovery machinery has to give a delivery-rate-based controller what it needs. That means a rate sample per ACK, the send-time state of each lost packet, bytes in flight after the ACK, and newly reported ECN congestion-experienced marks.

Today the clock-taking constructor of sentPacketHandler always builds a cubicSender. It uses the initial max datagram size and a window of 32 datagrams. The controller then hears only about sends, per-packet acks and per-packet losses through OnPacketAcked and OnPacketLost. That is enough for a window-based algorithm. A model-based one like bbrSender also needs delivery rate: how many bytes were delivered over what interval. It needs the in-flight and delivered state recorded at send time for each lost packet. It needs an aggregate signal once per ACK frame, not once per packet. None of this is tracked anywhere in the handler.

I'll let the constructor take a congestion::Algorithm, defaulted to Cubic so existing callers are unaffected. A small factory, newCongestionController, picks the sender. I am keeping the 32-datagram initial window for both. bbrSender also gets a seed from std::random_device, since it takes one for its randomized choices. The constructor that takes a caller-supplied controller stays as it is; tests use it.

For the samples, the handler owns a deliveryRateSampler. Another option is to compute rates inside each controller from OnPacketAcked. But the per-packet callback lacks the send-time delivered count, and Cubic would pay for state it ignores. Keeping the sampler in the handler means the hooks can be default no-ops on SendAlgorithm.

When an ack-eliciting packet is sent, I record its DeliveryState from OnPacketSent with the send time, the bytes in flight before it and its length. I do that before bumping bytesInFlight_. The state travels into ackedPacket so it survives history removal. In ReceivedAck, each acked packet with a valid state feeds the sampler. After the loop, I take one sample using the min RTT and call OnCongestionEvent with it, the post-ACK bytes in flight and the newly CE-marked count. The interface promises this comes after the OnPacketAcked and OnPacketLost calls the ACK caused, so that ordering still needs checking. For losses in detectLostPackets, non-MTU-probe packets update the sampler's lost total and then call OnPacketLostDelivery with the sent state, the lost bytes and the running total. That keeps the total inclusive of the packet itself, as the interface documents. MTU probes stay out, as they already do for OnPacketLost.

For ECN, only 1-RTT ACKs count. I keep the largest CE count seen in ecnCEReported_ and report only the increase. A stale or reordered ACK with a smaller count yields zero rather than wrapping the unsigned subtraction. Packets that are not ack-eliciting get no delivery state, and I guard on valid before feeding the sampler. SetAppLimited now forwards to the sampler with current bytes in flight, so app-limited samples are marked. On the config side, the CongestionControl field has to be threaded from connection setup into this constructor; that wiring still needs a look.

A test with a recording controller should pin down the following. Six 1000-byte packets are sent 1 ms apart. An ACK of 0–1 with ECNCE 2 at 40 ms yields one event. That event has newlyAcked and totalDelivered of 2000, priorDelivered 0, txInFlight 2000, rtt 39 ms and interval 40 ms. Its rate is 2000 bytes over 40 ms, with 4000 still in flight and a CE count of 2. A later ACK of packet 5 should declare packet 2 lost by the packet threshold. It should report exactly one loss with a valid state, txInFlight 3000, delivered 0, and both lost bytes and total of 1000. Repeating ECNCE 2 on that ACK should report no new CE marks.